The save path lacks a check for systems that refuse both hard links and renames that never replace. On such systems no backup can be claimed without risking another file's name. Saving there should then give up cleanly, make no backup and leave nothing behind. A test should hold this.

The test ABackupNeverTakesTheNameOfAFileThatAppearedMeanwhile steps through each point where another file could appear. It then checks that the folder ends up with only game.nes and game_backup.nes. That covers the routes where a backup name is given by a hard link or by a rename that never replaces. It leaves open the case where neither route is available. There, the only way left would be an ordinary rename, which could overwrite a file that appeared meanwhile. In that case the right outcome is to refuse rather than risk it.

I'm appending a case to the same test. I clear the step hooks with seams::RunAtEachStep({}) and turn on both seams::RefuseHardLinks and seams::RefuseNoReplaceRenames. Then WriteNewFile should return NewFileOutcome::CannotCreate, and Entries(folder_) should hold only game.nes, with no backup and no staging file left. The save code probably needs a look to confirm it already falls back this way and cleans up its staging file.